The resting pointer porter is drawn two pixels higher than its frame, so the figure is cropped and its finger tip does not sit on the pointer's click point. The whole figure should fit its frame, with the finger tip on the hot spot, so users can see where a click lands.

Today Pointer builds every frame at kPointerW by kPointerH (40 by 44) and calls DrawPorter with a vertical offset of -2. That shifts the porter up, so the top of the drawing probably falls off the frame, and the finger tip lands two rows above where the hot spot expects it. I could keep the offset and move the hot spot in the cursor code instead, but that still clips the figure. Dropping the offset while keeping 44 rows would just clip the bottom. So I draw at offset 0 and make the frames 46 tall, and I note beside the constant that the resting finger tip is at (4, 23).

Every sheet made through Pointer now grows by two rows per frame. Any code that assumes 44-row pointer frames, or a hard-coded hot spot for these sheets, still needs a look. A test should read Hov_1.bmp, split it into its 8 frames, and check that in frame 1, within a pixel of (4, 23), something other than the key colour is drawn. The same check should cover the other pointer pictures at their own click points.